The character-loader and slot tests, and several nearby sources, do not follow one layout. Some lines run well past the column width. Continuation lines are lined up under an opening parenthesis or brace, so renaming anything forces whole blocks to be re-indented. Include order differs from file to file. These differences add noise to every review and make real changes hard to spot. The code should be brought to one consistent style that the formatter enforces, with no change in behaviour. After that, running the formatter again should change nothing.

This file is a set of gtest cases for the character loader and slot selection: LoaderTest and SlotSelectTest. Its layout does not match what the formatter now produces. The header for slots/slotfile.h sits above common/textroutines.h and enginefixture.h, out of alphabetical order. Several statements run past the width limit. One is the range-for over the Row initializer list in ScalesFromTheLoadedSize. Another is the RefreshCharacterNames call with its lambda. A third is the voice row whose expected identifier no longer fits. Wrapped arguments and initializer elements are aligned under their opening bracket rather than indented by a fixed step.

The cause is the style configuration, not the code. The project probably moved to a fixed continuation indent, a column limit of about 100, no alignment after open brackets, and sorted includes. Files formatted under the old rules now differ from what the tool emits. The same drift shows in the command and character-change tests, the simulator sources, the slot header and the mouth-from-loudness code. So I am reformatting them together rather than fixing this one file by hand.

I want the formatter's own output, not hand-tuned wrapping. If I hand-pick break points that happen to look nicer, the next formatting run will undo them, and the point of the exercise is lost. That means accepting some results that read a little worse. The LoaderTest corner rows get packed up to three to a line, and the display-name rows and a web-line row two to a line, because they now fit. Aligned trailing comments in the MIDI volume table collapse to a single space. The alternative is to protect these tables with formatter-off markers. That adds clutter for little gain, so I am not doing it.

The one edit here that is more than whitespace is the include reorder. Moving slots/slotfile.h below enginefixture.h could in principle change what compiles if a header depended on something included before it. It is more likely the other way round: enginefixture.h probably already brings in what the slot header needs. A build will confirm this. Everything else is whitespace and line breaks inside literals' surroundings. No string content changes. The GUIDs, JSON fragments and expected pixel sizes must stay byte-for-byte identical, and I will check each wrapped line against that.

Beyond this file, the same pass touches several other places. The character-change and command tests get the same continuation indentation. The SimMediaPlayer constructor gets its initializer list broken before commas, and SimVoiceList gets its empty body written as a single pair of braces. The midivolume log call is rewrapped. The RefreshCharacterNames declaration in the slot header wraps its std::function parameter. The step computation in MouthFromLoudness breaks before the assignment. Other files may need the pass as well, and I should run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still passes unchanged after the rewrap. That includes the LoaderTest rows for sizes, corners and fallback voices, and the SlotSelectTest name refresh. The second check is that running the formatter once more over these files yields no further edits. If a CI formatting check exists or is being added, it should pass on these files afterwards.